The live video window gives too little feedback when capturing media. Taking a picture shows only a generic "saved" notice that does not say which file was written. Stopping a recording gives no confirmation at all. While a recording runs, nothing shows how long it has been going. Users cannot tell what was saved or how long a clip is without opening the media folder. Wanted: after a picture is saved, a notice naming the file. After the user stops a recording, a notice naming the file and its length. During recording, an elapsed-time display on the live view that updates every second.

Today the picture key in HandleModeAndKey calls SaveSnapshot. On success it shows the kNoticeSave notice with fixed arguments, which carries no file name. The record key goes to ToggleRecording. The actual start and stop happen later on the video thread, in the RecordStep call inside Video_Thread. That step reports only a failure string, and finished files are handed to mediaSink_. A plain stop by the user produces no visible message. NoticeTick repaints only when notices_.Tick() says a notice changed. paintEvent fills the scene without any recording time, so there is nothing to tick the view once a second while recording.

For the picture, the natural place for the message is inside SaveSnapshot, in the branch where WriteSnapshot succeeded. The file name is known there. The key handler then just calls SaveSnapshot and drops the old kNoticeSave call. I show only the file name, not the full media path, by taking the filename part with std::filesystem. The saved notice goes through notices_ with its own display duration, followed by RequestRepaint so it appears promptly. Any other caller of SaveSnapshot would also get the notice now. I still need to check that this is wanted wherever it is called.

For the recording, the stop notice cannot be raised in ToggleRecording. Toggling only flips a flag, and the stop, its possible failure and the final length are settled in RecordStep. After RecordStep has stopped the recorder, RunningFile and the elapsed time are no longer reliable. The new ElapsedSeconds returns -1 once nothing runs. So I read the running file and the elapsed seconds before calling RecordStep. Afterwards, if there was no failure, a file was running before and the recorder is no longer running, the user stopped it. That case gets a "Recording saved" notice with the file name and the clock text of the length. A failure keeps the existing path: the recording notice is cleared and the alert is shown, with no saved message. I move all of this into a separate Record method so the thread loop stays readable. The RecordingSign header probably supplies the clock formatting and the on-screen sign.

For the running time, paintEvent passes recorder_.ElapsedSeconds() into the scene, and the drawing code renders it. Repainting on every notice interval would be wasteful. Instead NoticeTick gets a reference to the last shown seconds, kept in Video_Thread. It repaints when the seconds value changes, as well as when a notice changes. Starting that value at -1 matches the idle value, so an idle window does not repaint for this reason. The first second of a recording (0) does trigger one.

Edge cases need care. RunningFile is documented to stay non-empty while Stop waits and after a Stop whose wait ran out. I should look at whether IsRunning can still be true in that window. If it is, the saved notice would be delayed or missed. If the recorder removes a file with no picture in it, the notice would still name it. That is worth a look too. The seconds I show are those from before the stopping step, so the length can be off by at most the part of a second elapsed since.

Other pieces also have to change. The recorder needs ElapsedSeconds. The window header needs the new NoticeTick signature, the Record declaration and the two duration constants. The scene needs a recordingSeconds field that the painter draws. Tests should pin down several things. A successful snapshot yields a notice naming only the file. A user stop yields a notice with the file name and the formatted length. A failed start or continuation yields the alert and no saved notice. Repaints from ticking happen only when the elapsed second changes.